The playback processing code still logs through the old task-trace header and its TASK_TRACE macro, while the rest of the project is moving to a single project-wide trace facility. As long as this file depends on the old header, that header cannot be retired, and playback messages may not follow the same tracing setup as everything else. Playback diagnostics should go through the common trace facility, with the same messages and values as today. Nothing else about loading, parsing or reporting playback files should change.

Today this file includes "tasktrace.h" and uses TASK_TRACE() for its diagnostics. These cover the index-gap report in the sink, the log type and reader result in recv_playback, and packet counts in run_parser and parse_data_vimo_e. They also cover capture-open failures and packet totals in WiressharkReader, the udpp record count in MarivexReader, and header facts and open errors in LASReader. PCDReader traces bad lines, capped by kTracedLines, and open errors, and the LAS and PCD writers trace write failures. Every one of these is a streamed debug line. None of them feeds back into control flow.

The need is to move these call sites onto the shared trace header, "tracelog.h", and its QV_TRACE() macro. Once no file includes tasktrace.h, the old header can go. I am assuming QV_TRACE streams like a QDebug, as TASK_TRACE did, taking QString, QStringLiteral results, ints, size_t, const char* and bool. That needs a check against tracelog.h before I commit. The call in LASWriter passes writer.error_text() straight in with no QString conversion, so whatever type that returns must still have a stream operator under the new macro. PCDReader's bad-line trace runs inside a lambda that captures pcd by reference, and the macro must work in that scope too.

I considered two cheaper options. One is to have tasktrace.h forward to tracelog.h. The other is to define TASK_TRACE as an alias of QV_TRACE. Either would leave this file untouched. But both keep two spellings for the same thing and keep the old header alive, which is what I want to end. A plain rename in this file is mechanical and easy to review. It also leaves one name for readers to learn.

Each message keeps its exact text and argument order. That includes the oddities, such as the trailing space in "can not open las file: " and the capture trace that logs the path, the "pcapng" or "pcap" label and the error text. Control flow does not change anywhere. WiressharkReader still only traces an open failure and carries on to payloads(). PCDReader still traces the first kTracedLines bad lines and then one summary line when bad_lines() is above that cap. The user-facing post(MSG_ERROR, ...) calls and their tr() strings are not part of this, so translations are unaffected. The macro name is two characters shorter, so continuation lines in multi-line traces lose their alignment. A formatter pass can fix that, and it has no effect on behaviour.

Other places need a look. Any other source still including tasktrace.h or using TASK_TRACE has to move in the same sweep before the old header is deleted. The build files may list tasktrace's sources, and those would need updating too. The playback tests, which are also moving their thread setup into a shared helper, do not touch tracing directly. They should build without changes once the header is gone.

For testing, the existing playback tests should stay green with no change in expectations. That means the in-order delivery of frames, messages and the single "finished" on the worker thread, and malformed files that still end promptly with finished reported exactly once. The key point a build check should pin down is that nothing still includes the old header. If tracelog.h can route output into a capture, a small check could also confirm that one playback trace, such as the "reader result:" line, arrives through the new path.